The event code uses abbreviated or unclear names where the rest of the project spells things out. The queue node's back link is called `prev`, and the check for whether a window wants an event type is called `Lx_CheckSendMessage`, which suggests it sends something. I want both renamed to describe what they are, with no change in behaviour, so the code is easier to read and search.

The event queue is a circular doubly linked list with a sentinel `head` inside `Lx_EventQueue`. Each `Lx_EventNode` carries `next`, `prev` and the `XEvent`. `unlink` splices a node out, frees it and decrements `count`. `Lx_InitEventQueue` points the sentinel at itself. `Lx_AppendEvent` inserts before the sentinel, and `Lx_PushBackEvent` inserts after it. I am renaming the field to `previous` in the struct and at every use in these four functions. A purely mechanical rename keeps the splicing order identical, so the self-referencing empty state and the one-element case behave exactly as before. Renaming only the declaration would not compile, so every use has to change with it. Any other code that touches `prev` directly still needs a look.

In the same pass I am renaming `Lx_CheckSendMessage` to `Lx_TypeWanted`. It returns whether a window, or its ancestors up to the top level, select an event type. The EventRules test calls switch to the new name with the same expectations. The existing EventQueue tests already pin the list behaviour, and they should pass unchanged.